When the Triangle library runs out of memory during a triangulation, our wrapper reports it as the library stopping with status 1, with the same false return as a real library failure. Callers cannot tell exhaustion apart from bad input. Memory running out should surface as a standard out-of-memory error, the output should hold no pointers, and the library should work again once memory is available.

Today trimalloc throws TriangleExit{1} when std::malloc returns null. runTriangulate catches that as the library stopping and formats "stopped with status 1". Its bad_alloc handler only ever sees allocation failures from our own code, such as liveBlocks->insert, and it also just returns false. So an allocation failure inside the library can never be told apart from a real exit status. I'll have trimalloc throw std::bad_alloc instead. If inserting into liveBlocks throws, the fresh block isn't tracked yet, so I have to free it before rethrowing or it leaks.

In runTriangulate I won't turn bad_alloc into a false return with an error string. I'll note it in a flag and let the normal cleanup run first: tracking is reset and the output records are cleared. Only then do I rethrow bad_alloc, so the header's promise that the output holds no pointers still holds. The header comment needs to say this. The test runs the call in a forked child under RLIMIT_AS. It should check that a large grid ends in bad_alloc with empty output, that a small mesh succeeds afterwards, and that a small mesh fits under the same limit.